The names of the server's own files and folders are spelled out separately in several places. "cookies.txt" is written once in the settings code and once in the cookies code, and the "bin" programs folder is written both in the settings and in the downloader program lookup. Each of these places could drift from the others. Each such name should be defined in one place, so that the settings' list of protected and secret files always matches where the code really reads and writes.

Right now XGConfig has its own cookiesFile constant, "cookies.txt". It uses that constant in the fixedPlaces list, where it tells PathRules that a setting may not point at the cookies file. It also uses it in SecretFiles. The programs directory in fixedPlaces is a bare "bin" literal. Meanwhile Cookies::fileName and DownloaderProgram's "bin/yt-dlp" and "bin/deno" paths repeat the same names. Since those classes are moving onto a shared FileLayout, XGConfig should read FileLayout::cookiesFile and FileLayout::programsFolder from there instead of keeping private copies. Otherwise a rename in one place would leave PathRules guarding a file nobody uses.

I keep configFile, backupFile and tokensFile local for now, because only this file or its nearest neighbours use them. The subscriptions and notification entries stay literals in this step. I need to include app/FileLayout.h. The description strings and the order of fixedPlaces stay the same, so any message that names "the cookies file" is unchanged. A test should confirm that SecretFiles still lists the cookies file, and that a setting aimed at the cookies file or the programs folder is still refused.